The Config tab has no way to make the program send MIDI clock, so other programs and devices on the MIDI output cannot follow its tempo. A MIDI clock control is wanted on the Config page, next to the Configuration Set box.

Right now buildConfigPage adds the ConfigSet group straight into the page's vertical layout, followed by a stretch. That leaves no place for a MIDI clock control. The sync group needs the MIDI output and the settings to decide what to send and to remember its state, so I build it with output_, settings_ and the config page as its parent. I keep a pointer to it in the window's MidiSync member, and connectMidiSync will wire it up. Making it its own widget class keeps the clock logic out of the main window, the same way ConfigurationSetGroup is kept out.

For the layout, I put ConfigSet and the new group side by side in a horizontal row. ConfigSet gets stretch factor 1, so it takes the spare width and the sync group keeps its natural size. The row then goes into the page layout before the existing stretch. The FluidSynth port now drops system real-time bytes, so sending clock does not disturb the built-in synth. A test should check that the clock starts and stops with play and that the built-in synth ignores those bytes.